When a page shows, the program's grids are still not recalculated. Preparing a grid for its page only records it as a module to come, and the selection is left as it was. Grids on a page should be computed, and their selection cleared, when the page is prepared, just as the engine expects. Until then, grid values shown in play are stale.

Today GrillesProgramme::PreparerPourPage only calls Signaler, so the store logs it as unbuilt and the scene test expects a logic_error. ReferencesRecreer is an empty override with a comment that dependants are recorded as the grids load. The "Grilles" module-to-come label still lists "recalcul, affichage et saisie". The cause is that nothing computes cells: the grid store has no formula services or script context. So I give ServicesGrilles a calcul pointer and give MagasinGrilles an EtatCalcul plus RecalculerPage and FinEditionCase. In Programme I build an engine::CalculGrillesMoteur, wire it in, and expose the store through Programme::Grilles(). I rather do this than keep the computation in the engine and have the program only signal.

The module label shrinks to "affichage et souris des grilles", and the class comment now names only the scroll buttons as missing. ReferencesRecreer gets a real body, but I still need to check what it must link. I probably also need to look at the list test that spells these names. In the scene test, PreparerPourPage should no longer throw. The test sets a selection on grid (1,1) through SelectionChange, prepares the page, and asserts that ASelection is false. BoutonAscenseurMaj, AppuieTouche and Affiche still throw there.